Scrubbing back and forth through high-resolution clips with sparse key frames keeps re-decoding the same group of pictures. The decoded-picture cache holds a fixed amount of memory, and at 1080p with a key frame every 60 frames one group does not fit. The cache should instead size itself to the clip: enough for two of its longest key-frame intervals, never below today's amount, and capped so it cannot grow without limit. A budget set explicitly by a caller must still be respected.

Today every source starts with m_cacheBudget at kPictureCacheBytes, 64 MiB, unless setPictureCacheBytes changes it. That is plenty for small pictures, but a 1080p 4:2:0 frame is about 3 MB, so a 60-frame interval is far larger than the cache. Raising the constant for everyone would waste memory on small clips. I would rather derive the budget from the index once the stream is open: walk m_frames in presentation order, track the longest run from one key frame to the next, and multiply by a per-picture size. For that size I use (width+64)×(height+64)×2, which leaves room for decoder padding and is above the 1.5 bytes per pixel of 4:2:0. I double the result for two intervals and clamp it between kPictureCacheBytes and a new kMaxPictureCacheBytes of 512 MiB. Negative dimensions count as zero. An empty index gives zero and so lands on the floor. A clip with no key frames counts as one long run and will usually reach the ceiling. The longest interval decides, not the frame count.

openWith sets the budget only after opening succeeds, and only if the caller has not already chosen one. setPictureCacheBytes therefore sets a flag, so an explicit choice survives reopening. The header comments need to describe the new default. The test should check the floor for small pictures and frequent key frames, the 1080p/60 case holding at least two groups of 4:2:0 pictures, one long gap raising the budget, the ceiling for 8192² with no further key frames, and the floor for an empty index.